Almost every test file defines its own private function that builds the shared wave tables. The copies differ: some leak a raw pointer, some use a static unique_ptr, and some build a fresh bank in each test. All the tests should get one shared bank from a single place, so the tables are built once and the tests stay consistent.

In this file, sharedTables() builds an ahx::WaveTables through a leaked static pointer, and makePlayer binds to it. The other test files each carry their own version. Some are called sharedBank or bank, and one uses a static unique_ptr. The allocation tests build a new bank per test with make_unique. Apart from the naming and the lifetime, these are the same thing, and every copy rebuilds tables that are probably costly. The obvious move is to keep a single leaked-static version in one support header next to synthetic_songs.h. Tests would then call it by a namespaced name, test_support::sharedBank().

Here the change is to drop the local helper, include the header, and bind through the shared one. The leaked pointer keeps the tables alive past static destruction. For the allocation tests, the first call to the accessor probably allocates, so the bank has to exist before the counting starts. Those tests need a check that the first use does not land inside a counted region. Rendering output should come out byte-identical, and the existing digest and stream tests already pin that down.